The histogram charts do not follow the program's text zoom. The count axis labels and the rotated slot labels under the bars stay at a fixed small size whatever zoom the user picks, while the rest of the program's text grows. At 200 % on a 1920x1080 screen the charts stay hard to read, and they break the goal that every text stays readable and nothing is cut. The chart labels should grow and shrink with the zoom, right away, without reopening the view. The space under the bars should still fit the longest slot label at any size.

Today the histogram chart builds its fonts from a helper that takes a whole point size, and the constructor passes 9 both for the count axis labels and for each rotated slot label. That size is set once and never revisited. The bottom margin is worked out only inside setBars: while it sets each label's text, it measures the widest bounding rect, then sets the chart margins with that width plus twice labelGap, and calls placeSlotLabels. So a later change in font size would leave the margin sized for the old text, and the rotated labels would overlap the bars or be cut.

The zoom module gives a factor and a notifier that signals changes, and other views already listen to it. The HistogramsView now wraps its labels when the factor is above 1. I want the chart to do the same. I'll replace the integer helper with one that returns 9 points times zoom::factor(), using setPointSizeF so fractional results are kept instead of rounded. The 9 becomes a named constant for the size at normal zoom. Passing the factor into the old helper would also work, but a single no-argument font source means the constructor and the zoom handler cannot drift apart.

On a zoom change I need to reset the axis font, reset every slot label's font, and then recompute the margin. So I'll move the measuring out of setBars into its own function that loops over all slot labels, takes the widest bounding rect, sets the margins and places the labels. setBars then only sets the texts and calls it, and the zoom handler calls it after changing fonts. One edge case: before any bars are set the labels are empty and the width is zero. The margin then falls back to twice labelGap, the same as today's result for empty labels. The connection is made with the chart as context, so it goes away with the chart. The header needs declarations for both new private functions.

A test should start the main window, raise the zoom, open the histograms view, and check that the count axis font and each slot label font come to at least the 20-pixel target at 200 %. It should also check that the chart's bottom margin has grown to fit the widest rotated label at the new size, so nothing is clipped.